When the app is hidden to the tray or minimised, the feed on display is still being kept current, and its freshly fetched items are marked as seen even though nobody looked at them. They never count as new and no balloon tells of them. The wanted outcome: while the window is out of sight, those items stay new and are announced the way the background watch announces other sites. When the window comes back on screen, the item actually shown is seen.

Today NoteShown clears the view's new items and calls seen_.MarkSeen on the shown link whenever we are watching, site_ is above 0 and something is shown. It never asks whether the window is on screen. So after ShowFetched, an item that arrived while in the tray is counted as seen at once. The watch's round report also only covers the feeds it fetches itself, so the shown feed's arrivals go untold. I'll give the session a window-shown state, true by default, that the form sets from isVisible() && !isMinimized(). NoteShown then only marks seen when the window is shown. SetWindowShown(true) calls NoteShown and Changed, unless the state did not change or the session is closed. The form sets false at connect time and funnels FormShow, N9Click and changeEvent through one VisibilityChanged helper, since that is where the news timer is already updated.

For the balloon, I'll reuse the watch's text by exposing ArrivedText as NewItemsText. That way the wording matches "Новые элементы: Спорт 2" instead of a second copy drifting apart. ShowFetched reports only when fresh > 0, the window is hidden, and site_ is below the sites_ size. A test should hide the window, serve two new items, and check three things: the count stays 2, exactly one such balloon appears, and showing the window again marks the shown item seen, leaving a count of 1 and newItems {1}.